Replacing a whole file has two gaps. First, a target whose name is near the file system's limit (often 255 bytes) probably cannot be written at all: the temporary made beside it takes a longer name, and the file system rejects that. Every name the system accepts should be writable, whether the file is new or already there. Second, when the folder refuses the write, the error should name that folder and give the reason, including the sticky-folder case, instead of a bare "Permission denied". The permission test should also run without root.

`replace` writes to a temporary in the target's folder and renames it over the target. The temporary's name is built from the target's base name with a leading dot and a ".{pid}-{n}.tmp" tail, so it is always longer than the target's own name. When the base is within about 26 bytes of the file system's limit, creating the temporary most likely fails with ENAMETOOLONG. That happens even though the target's name is legal, so a long name cannot be written at all, new or existing. The fix is to cut the base, keeping the dot and the tail whole, so the temporary is no longer than the target's name or 96 bytes, whichever is longer. The cut falls between UTF-8 characters using `text::utf8_prefix`. The rename still gives the file its whole name. I want a 96-byte floor because short names then keep their whole base in the temporary, which keeps them readable. A target that fits the file system's limit then always yields a temporary that fits too.

The test has to see the temporary's name, but the temporary is gone by the time `replace` returns. So I watch the folder with inotify for IN_CREATE while the call runs, and collect the names. The rename into place creates no new entry, so exactly one name should appear: the temporary. From that name I check several things. It no longer exists afterwards. It fits the bound and is valid UTF-8. It starts with "." and ends with ".tmp", and it holds ".{pid}-". The part kept is a non-empty prefix of the target's name. If the name was cut, it was cut no further than needed: adding the next character, one byte for ASCII and two for "é", would break the bound.

The cases are the longest name the folder takes (pathconf's limit, at most 255) both new and over an existing file, and an accented name of the same length both ways. The accented name starts with "a" so that byte cuts land inside the two-byte letters. A 100-byte name and a short one complete the set.

The second part is error messages. When the folder refuses, the code probably reports only the system's words against the file, which points the user at the wrong thing. The message should name the folder as the path writes it, "." for a bare name, and say either "a new file can't be made in its folder …" or that the folder is sticky, so only the owner of the file or of the folder may replace it. The error's path stays the one the caller gave. A symbolic link to a file in a locked folder should name the folder of the file actually written. That is a deliberate difference between the path shown and the folder shown.

Testing refusals needs a user the folder shuts out. Today the read-only test forks, switches to nobody and reports through exit codes, and it skips entirely without root. I am factoring out `as_ordinary_user`. As root it switches to nobody, and as anyone else it runs as itself. The child sends back a text verdict through a pipe, and exit code 77 still means the switch failed, so the test skips. Without root the locked folder is shut by mode 0555 instead of relying on the owner. `refused_and_kept` checks the exact error, that the old content is untouched or no file was made, and that the folder's entry count is unchanged, so no temporary is left behind.

The folder cases are a locked folder with an existing file, a new name in it, a link leading there, and a bare "file" after chdir into the locked folder. The sticky case needs root to own the other user's file. The locked folder gets 0755 back at the end so the fixture can clean up.